A sync pass over a file-backed store is slow on large uploads: every commit the pass makes while marking records uploaded waits on the disk, and the write-ahead log is checkpointed repeatedly in the middle of the pass. The pass should not pay that cost for its own bookkeeping commits. It matters just as much that the rest of the program is unaffected: however a pass ends, success or a server error partway, later commits must stay exactly as durable as before.

Right now, as I understand it, the pass inherits the connection's normal settings. Synchronous is at level 2 and wal_autocheckpoint at 1000, so each small commit it makes while uploading hundreds of records syncs to disk, and the log is folded whenever it grows past the threshold. For a pass that can redo its work on the next run, that durability buys little and costs a lot of time.

I plan to relax both settings only for the duration of the pass. The pass's commits then skip the disk wait, and the pass checkpoints the log itself as it goes instead of relying on the automatic threshold. The risky part is restoring the settings. These are connection-level pragmas on a shared, locked db, so if the pass returns early on an upload error and leaves synchronous lowered or autocheckpoint off, every later commit in the program silently loses durability or the log grows without bound. The restore has to be scoped so that it runs on every exit path, not just the happy one. Error returns are the case I worry about most, and possibly any path that propagates an exception.

The test needs a real file, because these pragmas behave differently or don't matter in memory. It should read synchronous_level and wal_autocheckpoint directly, assert the baseline of 2 and 1000, then run a pass big enough to go past the checkpoint threshold, with 450 rules plus the live shop giving 451 uploads. It should check the settings are unchanged afterwards. It should then run a second pass that fails partway, using a scripted 500 on one record, expect the "保存云端失败（500）" error, and check the settings are still unchanged.